Drilling down from the session report by referrer goes wrong when the referrer URL contains quotes or characters that have meaning in a filter mask, such as *, [ ], |. Clicking through from such a row should show exactly that row's session. It must not match a look-alike referrer from another visitor or come back empty. Drill-down links need to be reliable for real-world query strings.

The session report builds drill-down parameters through SessionsFromParams(row, TSessionsFrom::Referer, true). The resulting text is fed back into Compute<TSessionReport>. The referrer is probably placed into the parameter string as a filter value. It looks like it is not escaped against either the quoting of the parameter syntax or the wildcard mask syntax. A referrer containing an embedded double quote would then break the parameter parsing. A referrer with * or [c] would act as a pattern. With that, "\"b\"*[c]|d" matches a neighbour like "\"b\"xx[c]|d", and | may be read as alternation. I still need to check how the mask matcher and the parameter tokenizer treat these characters. I'll make the fix where the drill-down value is produced: it should either be escaped for both layers or passed as an exact match rather than a mask. Doing it there is better than special-casing the report's own filter, because other drill-down kinds probably share the same path.

The test needs two sessions from different clients whose referrers differ only where a * stands in for "xx". Referrer-as-mask matching would then merge them. Quotes, brackets and a pipe are included too. For each row of the full report, drilling down must give a single session equal to that row's session. I'll also check that the two rows are exactly the two sessions created, which rules out duplicates or lost rows.